The terminal and desktop front ends each keep their own copy of the same logic. Both track whether geometry was made since the session started or since the last export, remember the export path and exporter, and run the "save, discard or go back" question before leaving. The copies already differ in small ways and will drift further, and none of this can be tested without a real screen or window. I want one shared behaviour for unsaved-work tracking, the export command and the leave decision, used by both front ends, with what the person sees unchanged.

Today `TerminalFrontEnd` has its own `geometry_made()`, which returns the database's `next_id()`, `marks_drawn()` and `screen_lines_drawn()` as a three-element array. It compares that array with `saved_at_` to answer `unsaved()`, and with `made_at_input_` to decide when a refusal message expires. It also holds `exporter_` and `export_path_` directly. `export_command()` stores the typed path in `export_path_` before calling `export_for_person`, and it moves `saved_at_` forward only when the write succeeds. `DesktopFrontEnd` repeats the same triple, the same members and the same `LeaveChoice` enum.

The leave question is written twice as a `for (;;)` loop. Each pass returns Discard when `stop_signal()` is set. The terminal loop returns Discard on Eof, ignores Ctrl+C, returns Back on Esc or 'b', returns Discard on 'd', and on 's' runs the export, leaving only when a file was written. The desktop loop has the same shape, except that a second close during the export prompt also discards. Mixing the control flow with the drawing is what makes this impossible to test.

I'll move the tracking into one object that both front ends hold in place of `exporter_`, `export_path_` and `saved_at_`. It is built from the database and offers `made()`, `unsaved()`, `can_export()`, `last_path()` and `export_to(path, status)`. The loop goes into a shared decision function that takes two callbacks. The first asks once and returns an answer: None, Save, Discard, Back or Gone. The second tries to save and returns Written, NotWritten or Gone. This keeps the UI-specific parts (drawing, reading a key, running a prompt) in each front end and puts the policy in one place. I could keep `LeaveChoice` per class, but aliasing both to one shared enum lets callers treat them the same.

The details I must keep the same are these. Ctrl+C and keys that mean nothing map to None and simply ask again. A cancelled or failed export maps to NotWritten, so the question comes back with its status underneath. Eof in the terminal, and a closed window in either desktop prompt, map to Gone, which must end as Discard. The `stop_signal()` check now leaves the front ends, so the shared loop has to check it each round, or stopping during the question would hang. I'll confirm that. `export_to` must still remember the path even when the write fails, and must update the saved mark only on success. I also have to check where `marks_drawn()` and `screen_lines_drawn()` live. They are called unqualified here, and the shared object is handed only the database, so it needs a way to reach those counts.

Other places change with this. Both headers include the new headers and alias `LeaveChoice`. `set_exporter` forwards to the shared object. Each `exporter_` test in the hint lines and the desktop toolbar, plus the F3 checks, becomes `can_export()`. Both refusal-expiry checks compare against `made()`. The desktop export prompt starts from `last_path()`. The desktop `export_to` still needs a look to make sure it records the save through the shared object.

Tests should drive the decision function with scripted answers. None then Discard should give Discard. Save with NotWritten should ask again, and Save with Written should give Saved. Gone from either callback should give Discard, and a raised stop signal should give Discard without asking. For the tracking object, `unsaved()` should be false at start, true after `next_id()` moves, and false again after a successful export but not after a failed one. `last_path()` should keep the failed path.